A user named "*" gets a User Groups dialog whose title reads "User Groups for " with no brackets and no name. That happens because the dialog's own brackets plus the name form the window-title placeholder "[*]". Window titles should show exactly what was written, whatever the user's name contains.

Today BoundedTitleName escapes only the name. It bounds the name with BoundedName, then doubles any "[*]" inside it to "[*][*]". UserGroupsDialog wraps that result in "User Groups for [" and "]". For a name of "*", the name holds no "[*]", so nothing gets escaped. Yet the finished title "User Groups for [*]" does contain the placeholder, and the toolkit treats it as the modified marker and hides it. Escaping a fragment can never catch a placeholder that spans the fragment and its neighbours. So I replace the function with ShownTitle, which takes the whole assembled title and doubles every "[*]" in it. Callers then build the title from plain BoundedName and pass the finished string through. Bounding and title escaping stay separate steps.

Any other caller of BoundedTitleName probably needs the same rewrite, and that still needs a look. A test should open UserGroupsDialog for user "*", force a native window, and check that windowHandle()->title() is exactly "User Groups for [*]".